The preview command spells out the list of valid board firmware variants ("0, 1, 2, 3, 22 or 33") by hand, both in the --variant help text and in its usage error. That list can drift from the variants the firmware code actually knows. The help and the error should always name exactly the supported variants, taken from one place.

Today runPreview hard-codes "0, 1, 2, 3, 22 or 33" twice: once in the --variant option description and once in the UsageError message returned when the value does not parse or preview::BoardModel::isVariant rejects it. The check itself goes through isVariant, but the text is a separate copy. If a variant is added or dropped, the messages quietly go stale. I want the wording to come from the firmware side. A helper in hex/firmware.h that formats the known variant numbers fits, so I include that header and substitute its text with QString::arg in both places. I could build the list locally from isVariant, but that would need a range to probe, which the code has no natural bound for. The helper should probably derive its list from the same variant table that BoardModel checks, and that still needs a look. A test should pin that the help text and the usage error both contain the helper's output, including its "or" before the last number, and that every listed number passes isVariant.